When the date-code scene scan, the content scene scan or the subtitle (srt) creation cannot set up its processing graph for a listed file, the failure gives the user no reason. This happens, for example, when the file is no longer a readable AVI, has no DV stream, or its video cannot be decoded. These commands should fail the file with their own error message, naming the file and followed by a short explanation of what went wrong. The conversion command already fails this way, and the scan commands should match it so users can tell why a file was skipped.

In the scan setup, the OnBuildGraph lambdas for CreerScnByDate, CreerScnByContenu and CreerSrt each call BuildDatecodeScanGraph or content_->Build. When that returns null, the lambda just returns nullptr. Both builders swallow the load exception and return null on every failure path: load failing, no video stream, no decoder, connect failing. So the reason is lost before it reaches the command. The writer failure just below already throws SceneCommandFailure with scnWriter_->error(), and that is the path that produces the "message, then newline, then reason" text the conversion command shows.

I'll give both builders a std::string& error out-parameter. Each null return fills it with a short French reason, or with e.what() when the load throws. In the three lambdas I'll throw SceneCommandFailure(error) instead of returning nullptr. This reuses the existing failure route and matches the writer check. An optional or expected type would also work, but an out-parameter is the smallest change and keeps the unique_ptr return. The declarations and their comments in the header have to change too.

For edge cases, every null path must set error, otherwise the newline would be followed by nothing. In BuildDatecodeScanGraph, a load that returns false without throwing becomes "pas de flux DV". The test should loop over ConvertirDV1 and the three scan commands. For each one it lists a DV AVI and then overwrites it with junk, and expects exactly one failure. The single error must hold the command's message and the clip path, with non-empty text after the newline.